The data store's write calls take a bare integer to say what they should do. A special constant means "insert", and any other number is read as the id of the row to update. Tests and callers then check some results as booleans and others as a count of rows equal to 1. This is easy to misuse. Writes should name their intent explicitly, as insert or update, and report success or failure the same way everywhere.

Today the helpers in this window test fixture call WriteLoft, WriteCategory and WritePigeon with kModeInsert. Elsewhere, an update passes the row id itself, for example WritePigeon(bird.id, bird). That overloads one integer with two meanings. A record with id 42 and a call with 42 look the same as "update row 42", and nothing stops someone from passing a stray number. AddPigeonToCategory and WriteYoung also return something compared against 1, probably a row count, while the other writes are treated as booleans. Callers have to remember which is which.

I mean to use a scoped WriteMode with Insert and Update values and take the id from the record for updates. That is cleaner than keeping the int and adding more magic constants. The membership and young-bird writes will return a bool. Every call site has to move over: these fixture helpers, the bird-tools and preview-panel fixtures, and the store's own write tests. Tests should pin down three things. An insert sets the record's id. An Update on a missing row fails and leaves memory untouched. A failed insert leaves the id at 0. AddPigeonToCategory should still succeed for a bird id that is not in the pigeon file.